The Quelbctl fault-injection test runs cases that assert nothing. The "delay" and "lock" faults expect no parts in the output, and the lock case needs its own branch when the fault is added. The held lock is already covered by the runner tests' lock-list test. These cases should go, so that every remaining case checks a real message. The comment should point to where a held lock is tested.

Today EachInjectedFaultShowsCommandExitStatusAndOutput loops over cases made of a fault, an expected status and the parts the output must contain. Two of them, the one-millisecond "delay" and the "lock" on sid 000190100001, expect status 0 and an empty list of parts, so they check almost nothing about how a failure reaches the user. The lock case also forces a branch in the loop: every other fault gets "--tool symdev --cmd list --always" appended, but the lock fault does not. The comment above the test says the provider releases a lock itself. That is vague, and it is not this test's business, because RunnerTest.HeldLockIsReleasedFromTheLockList covers it.

I will drop both cases and append the tool, command and "--always" options unconditionally. I will also rewrite the comment so it names the runner test for a held lock and keeps the note that a hang belongs to the runner tests because it lasts the ten-minute time-out. I am not turning the lock case into a real assertion, because that would duplicate the runner test in a slower end-to-end test. The other suites are being trimmed the same way, with coverage pointed at the test that owns it. The remaining cases keep their expectations. After the edit I should confirm that every entry has a non-empty fault, since the loop reads c.fault[0].